The LoadLevel tests have grown into many small cases. Each one builds its own WAD and checks a single fact: counts, the last map index, a missing lump, a zero-sized lump, a missing file, an invalid file, and reloading. The file is long, repeats the same setup, and keeps a hand-written counts struct with its own printer. I want the same behaviour covered in fewer, denser tests that read as a short specification of LoadLevel. The coverage should not shrink, and some cases should be tightened, such as showing that a failed load clears state left by an earlier good load.

Today the file defines a Counts struct with a defaulted operator== and a PrintTo that writes the eight fields. CountsOf fills it from a LevelView. DistinctMap builds a map whose lumps all have different sizes, so each count shows which lump it came from. The fixture's UseFile takes raw bytes, so every test calls BuildWad itself. Nine tests follow, most of them variations on DistinctMap with one lump changed.

The struct and printer are boilerplate. A std::array<int32_t, 8> already compares with == and gtest prints it element by element, so Counts can become an alias. That lets PrintTo go, and the cstring include can go too. I'll move DistinctMap above the fixture and keep its comment, adding that VERTEXES and SEGS end in part of a record. UseFile will take the lump list and an optional ident, defaulting to "IWAD", and build the WAD itself, so tests stop repeating BuildWad.

Several tests can merge without losing anything. The counts test, the last-map-index test, the lump-not-found test and the zero-sized-lump test can share one file: E1M1 as a distinct map, then a standard E1M8, then an E1M9 with NODES removed and THINGS emptied. Loading index 0 checks the whole-record counts. Loading index 8 checks several things at once. The lumps after the last marker are found. NODES is not picked up from an earlier map. Nothing reaches stdout. numThings is 0 while things points where linedefs does, because the empty THINGS lump sits right before LINEDEFS. The missing NODES case moves from map 0 to the last map, which is a stricter setting because earlier maps do contain NODES.

The missing-file and invalid-file tests differ only in how the file fails and which line is printed. I can loop over two rows: "IWAD" with wadPath pointed at a nonexistent name, giving "Unable to open DOOM1.WAD.missing", and "WAD2", giving "Invalid WAD file". That needs structured bindings over std::tuple, so tuple is included. Each row first loads a good file, which the invalid-file test used not to do. Then it expects eight copies of the line, all-zero counts, and null vertexes and nodes. This way both failures are shown to clear what was loaded before.

Reloading fits after the pointer test. After checking the signed vertex values from the PWAD, I rewrite VERTEXES on disk to Int16Bytes({5, 6}) and load again. I expect counts {1, 2, 3, 4, 8, 2, 7, 6} and the new x. The second load uses the default IWAD ident, which also covers both idents in one test. The heap test only needs the new UseFile signature. I'll fold its after-variable into the comparison and shorten the failure message.

What the tests must still pin down: counts are whole records, with partial trailing records dropped. The lumps come from after the marker of the chosen index. A lump not found gives null and 0 without output. A zero-sized lump gives 0 with a pointer into the image. Each unreadable file prints one line per lookup and leaves zero counts and null pointers. A reload reads the file again. Repeated loads do not grow the heap by 2 MiB or more. The other test files are being tightened in the same spirit, so this matches their style, but their fixtures are separate and need no change from this one.